Lines from the switcher currently go out to the gateway's TCP clients the moment they arrive. The console, which reads the same output, has to wait behind the clients. A burst that arrives in many small pieces also leaves as many small writes to each client. Clients should get the switcher's complete lines once the event loop finishes its current work, so the console reads its own lines first. A burst that came in pieces should reach each client as one write.

Today switcherBytes pushes each piece through the LineHolder and hands whatever complete lines come back to every client right away, inside the same call. I want to keep pushing through the holder but add the result to a pending buffer. I then schedule a single queued call that sends it. The first piece that leaves pending bytes queues the call, and a flag stops a second one from being queued. Pieces that arrive before the call runs just add to the buffer. The queued send clears the flag, takes the buffer with std::exchange and sends it to every client as before. A timer would add latency for no gain; a queued invokeMethod runs as soon as the loop is free. stop() has to clear the pending buffer so a restart doesn't replay stale lines. A queued send that fires after stop() then finds an empty buffer and returns. The header comment needs updating.

Because hand-overs no longer line up with piece boundaries, the fuzzer's boundary check no longer fits and should go. Gateway tests should check the line content clients receive, not how it is split into writes.